The program's own process id is scattered. The audio header declares it only for audio sessions, and window code calls getpid directly. A shared notion of "this process" is needed, because windows, audio sessions and the simulated process table must agree on one value.

Right now the audio header declares current_process_id, documented as GetCurrentProcessId, the value a session of this process reports as its process id. Window creation does its own thing with a static_cast of ::getpid(). The simulation is growing a process table. It will hold the program's own entry, the owners of the world's windows, launched programs, and processes a test starts. With that table, "the current process" has to be one thing that every module reaches through the process-handle header. Keeping the declaration in the audio header would make that header the owner of a process concept, and the window code would still disagree.

So I am moving the declaration into process_handle.h. The audio header will include it, with a note that sessions still report it. Code that includes only the audio header should keep compiling. program_window and World::creating_thread will also use it, and creating_thread will compare a window's pid against it to decide whether to use gettid. Where current_process_id is defined still needs checking, to confirm it moves with the declaration. A test should check that a session's reported pid equals the pid in program_window's info, and that a window created by the program reports the calling thread.